Today, when the operator updates a module and then queries it, the end-of-query notice only says that every setting was read. It never says whether the module kept what the update wrote. After a whole update to the same module, the query's end should say how many written settings were kept. It should also list each one that was lost or differs, and that list should be hard to miss.

The panel origin tracker already keeps `m_written` by step for the last update on this port. After a complete query on this port, `MarkDifferences` compares each written value with the answer and marks the fields. Nothing reports an overall verdict. The step watch's done notice just says "已读取全部 … 项设置". I'll add a `LastReadBack()` accessor returning an optional `ReadBack`, the count written plus a list of "name（写入 X，模块回答 Y）" entries. The step watch can then ask for it when the query ends. For that to work, the origin must follow the engine before the watch shows its notice, so the form calls `m_origin->Follow()` first in the mode watcher.

Edge cases come first. The verdict only makes sense if the update reached its last step. So I track `m_updateWhole`, set when updating ends idle at `UpdateSteps` with that step written. I reset it at the start of an update and on a port change. Answers from an earlier query prove nothing, so I judge only the steps this query touched. I take those steps from `m_touched` before clearing it. A written step this query did not read counts as not kept, noted as "模块没有回答". The verdict is cleared when a new query starts.

Tests should pin down four things. An incomplete update gives no verdict. A changed port gives no verdict. A step this query did not read is listed as not kept. A query that reads everything back gets "已保留 N 项设置中的 N 项".